While the user types, the layout keeps asking the response tab's wrapping labels for their size hints on every key press. For a word-wrapped label, answering means laying the text out again at other widths, even when the label's shape has not changed. This repeated layout work is wasted and slows typing. Once a label has settled, it should keep giving the sizes it had the last time its text changed shape.

SteadyLabel already stops reporting hasHeightForWidth once it is steady, because its height is fixed in resizeEvent. It still falls back to QLabel::sizeHint and QLabel::minimumSizeHint, though. For a word-wrapped label those calls lay the text out again, and the layout makes them on every key. My plan is to have the label take both hints in the same branch that re-fits its height, the one guarded by mayShrink || !steady. That branch runs only when the text changes shape or the label is not yet steady. The overrides then return those stored sizes while steady is set and defer to QLabel otherwise. Storing the values where the reshape is already detected keeps a single point of truth. I prefer that to adding separate invalidation logic around setText.

Before computing the hints I clear steady and set it again just after. That way they are taken in the label's unsettled state, the same state the base class normally sees. The hints are read before setFixedHeight, so the fixed height does not feed into them. The branch keys on whether the shape changed, so a width or font change that does not trigger it would leave the hints stale. That case probably needs a look. I also move the stage_lines include into sorted order. A test should check that typing which keeps the line count unchanged returns the same sizeHint and minimumSizeHint as at the last reshape, and that a change in line count refreshes them.